Property names sometimes come back with the wrong capitalisation. When two declarations share a name that differs only in case, such as a struct field "count" and a function parameter "Count", the later one reports the earlier spelling. Each property should report its name exactly as it was declared, while name lookups stay case-insensitive. Separately, the check for whether a number fits an integer property misbehaves at the extremes. Huge values, NaN and values at the top of the 64-bit ranges are judged wrongly or rely on undefined conversions. That check must be exact for every integer type.

Today FProperty::GetName and GetAuthoredName both return Name.ToString(). FName compares case-insensitively and keeps whichever spelling the name table saw first. So once FTestLink's field "count" is registered, the parameter declared as "Count" prints as "count". Changing FName is not the right fix, because lookups by FName depend on its case-insensitivity. Instead I give FProperty its own AuthoredName string, seeded from the FName in the constructor so every existing path still has a value. The struct builder's AddProperty then takes the declared TCHAR name from AddProperty callers and sets it through a setter. That setter checks that the new string maps to the same FName, so the two can never disagree. GetName becomes a const reference to the stored string, which should be harmless for callers that copy it, though call sites probably need a quick look. A test should assert that parameter 2 of Fill reads "Count" case-sensitively while its FName still equals FName("count").

The integer range check converts Number to int64 before testing the range. For NaN, infinities or anything beyond int64 that conversion is undefined. Converting int64's max to double rounds up to 2^63, so the inclusive upper test lets 2^63 through. For uint64, anything at or above 2^63 cannot survive the int64 round trip at all.

I build the bounds as powers of two with std::ldexp(1.0, digits). Doubles hold these exactly. The upper bound is exclusive, the lower bound is minus that power for signed types and zero for unsigned ones. Integrality is tested with std::trunc, so no cast happens. NaN fails the comparisons on its own, and infinities fall outside the bounds. Tests should pin 2^63 rejected for int64, -2^63 accepted, large integral uint64 values accepted, and NaN and fractions rejected.